In the formula text a decimal point looks like it has slipped below the number it belongs to. It sits on the font's own baseline, about 2.4 units under the bottom of the digits, so a value like "3.14" reads as unevenly set. The point should stand on the same baseline as the digit it follows. The glyph geometry tests should then hold it to that baseline tightly, instead of allowing the extra drop that they accept today.

Right now the tests accept the low period on purpose. In the glyph table the "period" case is checked against Line::Text, and stands_on_line lists "." among the characters that stand on the line. The baseline check then widens its tolerance to 3.0 for the period because it "rides on the font's baseline". SampleLine does the same: Role::Period is allowed 3.0 from digit.y1. The drawing side is about to place a decimal point on the baseline of the digit before it. That placement is driven by a pen trail carried through draw_op and by per-glyph ink metrics that replace the bare advance.

That rule depends on context, and this is why the per-glyph test has to change. A lone "." drawn on its own has no digit before it, so no baseline can be claimed for it. What the renderer does in that case still needs a look. I stop the single-glyph case from asserting a line: its line becomes Line::None, and "." comes out of stands_on_line. The special 3.0 tolerance in InkInsideAdvanceAndOnTheBaseline goes too, so every remaining on-line glyph is held to 1.5. The other checks on the period case, such as ink staying inside its advance, stay as they are.

The real claim moves to the place where the context exists, the sample line. There a period follows a digit, and its box.y1 should match that digit's y1 to within 1.0. That is tighter than the 1.5 the other baseline glyphs get, because the renderer now sets it from the digit directly rather than from font metrics. I could have kept the period in the per-glyph table and fed it a preceding digit. But the sample line already pairs the point with its digit, so checking there tests the rule as it is actually used. I add a note above kCases that says where the period's baseline is checked.